Every Print command (chart lists, module reports and the Print button in report previews) opens a printer dialog each time, and the dialog comes up even on a machine with no printer. Printing should go straight to the printer or file chosen once in a separate Print Setup. Previews should offer Print and Print Setup only when the system has a printer.

Today PrintChartList opens a QPrintDialog once the rows are read. It starts the wait state only after the dialog is accepted. The module report job asks in SelectPrinter before anything is read. So the user picks a printer on every run, and the host has no way to tell a preview whether a printer exists. I am moving the choice into a Print Setup step that edits the shared QPrinter. Printing then uses that printer without asking. CModuleReportHost still carries that printer pointer, and I am giving it a printerPresent field so previews can hide Print and Print Setup when there is no printer. The chart list preview needs the same flag passed into it.

With no dialog in the print path, the wait state can cover the whole run, starting at ReadDefinition. It has to be reset before any warning box so the message appears under the normal cursor. There is one edge case. On a system with no print service the printer is probably PDF output, and it may have no file name set, so PrintReport should refuse that with an error rather than write nowhere. Tests should check three things: printing opens no dialog, an unset file name produces the error, and the preview buttons follow the flag.